The send and receive dialogs change size in the middle of a transfer. A long status message wraps onto more lines, and the attempt bar shows and hides, so the window has to grow after it is already open. Whether it actually grows depends on the window manager, so text or the bar can end up clipped. The window should open at a size that fits every state a transfer can show, in the current language, and keep that size throughout.

Today the status line is a plain word-wrapping QLabel. Its height follows whatever text it holds at the moment. The attempt bar lBar is hidden, so it takes no room until it is shown. Both therefore ask for more space partway through a transfer, which is exactly when the window manager may refuse a resize. I want the window sized once, at its largest, before it is mapped. To do that the dialog has to know every text the status line can carry. Each subclass, Tpolacz and Tpolaczdt, overrides a new pure virtual StatusTexts() that lists those texts, with percentages at their widest ("100%"). The base class adds the port-problem texts, since they depend on the ports in the list. I collect those in FillPortList into portTexts_, one per port and per problem kind, formatted with the port name.

The status widget becomes a TransferStatusLine, which gets told the texts it must be able to show. So the header swaps the QLabel include for that widget and for QStringList. In showEvent, after FormShow, I give it the texts, flush the pending layout requests, and call FitToContents. lBar retains its size while hidden. A test should walk every state over each language and font, covering status, button caption and whether the attempt bar counts, and check that each widget stays inside the window as first opened.